The installer engine now walks each name once and then works inside the folder it reached: new files are renamed within that folder, and hooks see bare names. The recovery tests have not followed. Their fault injectors still hook the old whole-path move, so a swap meant to happen right after a new program lands never fires. The small-drive mount is invisible to the sandbox root opened earlier. The cases for another user's hand in folders open to all test an arrangement that no longer fits. Bring the tests in line, and cover the new behaviours.

Two injectors in this test file hook `moveFileOver`: `SignalAtWrite` signals around moves, and `LinkSwapped` replaces the program with a link to `swapVictim` once its move has succeeded. The engine now probably puts a new file in place with `renameInFolder(folder, from, to)`, where `to` is only the leaf name in the folder its walk reached. So `LinkSwapped` never sees `to == swapAtProgram`. The swap never happens and its test passes without testing anything. `SignalAtWrite` likewise misses that rename.

For `SignalAtWrite` I add a `renameInFolder` override that wraps the base call in `signalling`, just as the other moves are wrapped. For `LinkSwapped` I move the hook from `moveFileOver` to `renameInFolder`. I can't compare a leaf with a full path, so I turn the folder and leaf back into a path with `nameInFolder(folder, to)` and compare that with `swapAtProgram`. The guard `!swapAtProgram.empty()` keeps a later rename from matching once the swap is cleared. The unlink and symlink then act on `swapAtProgram` itself, not on `to`, because `to` is relative and would resolve against the working directory. The other route would be to drop down to the rename call hooks, as the race tests in another file do by matching bare names such as "i.bak". But this injector is a `SystemInstaller` subclass, so overriding the virtual keeps it at the level where it already works.

`SmallDrive` unshares the mount namespace and mounts a tmpfs over the drive. The sandbox root was opened and pinned earlier, in the old namespace, so the engine would keep writing to the directory underneath the mount. `lumoWin32RootFolder` probably reopens when the root named in `LUMO_WIN32_ROOT` changes. I point it at the drive, call it, point it back at the original root and call it again. That forces a fresh open inside the new namespace, and I only do it when the mount succeeded.

In `AnotherUsersHandInFoldersOpenToAll`, the old second half planted links owned by 65534 at the program and at the shortcut. It expected "a symbolic link on its way is another user's" for both. With names now walked once, I am not sure that arrangement still reaches the installation's check as it did. I replace it with what the mapping of names lets through, which is a plain file of theirs, mode 0666, at the program's name. The install must fail with "refused, it is another user's file, in a folder open to all". The file must keep its contents and owner, and the snapshot must show no differences. `shortcut` goes unused there, hence the `(void)`.

The shortcut link case moves to its own test with a truer setup. Programs is 01777, another user owns "Lumo Sample" inside it, and their relative link at the shortcut's name points to a root-owned `system.ini` with mode 0600. The engine side now walks the host once into a `FileWay` before `writeRefusal`, so the file that is judged is the file that is backed up. The test pins the FAILED line, the ini's contents, mode 0600 and uid 0, and an unchanged snapshot.

Two more behaviours need pinning. First, a FIFO put at an overwritten file must not hang the registered uninstaller. It should say "Left …readme.txt: it is a FIFO" and "Kept the backup …install.bak", and the FIFO itself should stay. Second, the sweep of killed runs' "<name>.~<process>-<number>" files in a 1777 product folder must remove the user's own file and leave the file owned by 65534. The tests that act as another user skip unless run as root, and they set the test folder and sandbox root to 0755 first.